The headless renderer parses --seed twice, once for the picture and once for the fit, with the same pattern, range and message copied into each. They should share one reading, so both accept exactly 0 to 2^64 − 1 and refuse anything else with the same message.

Right now readFitOptions and readPictureOptions each hold their own copy of the --seed check. Each matches the text against one to twenty digits, calls toULongLong, and returns "--seed must be a whole number from 0 to 18446744073709551615" when the conversion fails. The twenty-digit limit lets through values that overflow, and the failed toULongLong catches those. One detail is untidy: both copies write 0 into the option before they know whether the value was good. If the two copies drift apart, the fit and the picture will disagree on which seeds they accept. I'll move the check into a single readSeed(parser, std::uint64_t&), declared in the header next to readFitOptions. It returns an empty string when all is well and the message when it is not. It writes the seed only after a successful read, so a rejected value leaves the field as it was.

readFitOptions can now end by returning readSeed on options.fitSeed. readPictureOptions calls it on options.seed and returns early if the string is not empty. The edge cases are an empty string, a sign, 18446744073709551615 (accepted), and 18446744073709551616 (rejected). Tests should check that both paths give the same exit status and message for these values. The fit tests can also move to the shared runRender and fileBytes helpers.